Calls into the library made while a thread is ending, from a pthread key destructor or a C++ thread_local destructor, can touch per-thread lists and messages that were already destroyed. Also, a cancelled thread that loops over record calls never stops, because cancellation stays off inside the library. Every export should work during thread exit, and a cancellation requested during a call should take effect once the call returns.

Today the per-thread code lists live in a thread_local ListasDaThread inside ListasGuardadas(), and the kept messages live in a separate thread_local vector. Their destructors run in an unspecified order relative to a host's own thread_local destructors, and before pthread key destructors. So a call made from those destructors can reach a destroyed object. I want only a raw pointer in thread-local storage, since a pointer has no destructor. The data itself, lists and messages together, goes in one heap object. It is freed by a pthread key destructor, which runs after the C++ thread_local destructors. If a later key destructor calls in and rebuilds the object, setspecific makes glibc call the destructor again, so the new object is freed too. On Windows an FLS callback does the same job. When the key cannot be created or set, I throw bad_alloc, and the message paths have to catch it.

For cancellation, NaVez turns it off through SemCancelamento. A cancel that arrives during the call is therefore pending until the thread hits a cancellation point, and a loop made only of record calls never hits one. I add a pthread_testcancel hook, AtendeCancelamento, to be called after the library is left. Where NaVez calls it still needs wiring. The tests should check that a cancelled record loop joins within a second with PTHREAD_CANCELED, that the lock is free afterwards, and that 50 threads each write records from both kinds of exit destructor.